The terminal is a modal dialog today, so while it is open nothing else in the main window can be used: no font edits and no change of baud rate. When Connect fails, the only message is a bare "OpenPort failed", which names neither the port nor the reason. Enter always sends CR LF, although some boards want CR or LF alone. What I want is a terminal that stays open beside the main window, shows the port, baud rate and connection state, and names the port and the reason when it cannot open it. Users should be able to pick what Enter sends, and that choice should be remembered.

Right now the terminal runs through the dialog machinery as a modal: the menu entry opens it, the test's onDialog hook sees it, and it counts as a dialog. While a download runs, the Terminal, Bootscript editor and Setup editor entries are greyed out. Connecting to an absent device sends "OpenPort failed" to messages and nothing more. The Connect button reads "Connect" both at the moment of the click and after the controller goes idle. That means the open is attempted asynchronously as part of a conversation, and the failure comes back from the worker.

My plan has three parts. First, the terminal becomes a non-modal window that the serial controller's dialogs own, reachable through serial().dialogs().terminal(). Triggering the menu entry again gives back the same window rather than a second one. Second, the title and a status line read "Terminal - com1 at 9600 baud - not connected" and "com1 at 9600 baud: not connected". These follow the baud menu live, so choosing the 115200 entry updates the title. Third, a line-end choice under "Enter sends" is stored in settings under "Terminal/Line End". It defaults to CR LF and offers CR and LF as the alternatives.

A non-modal window is what lets the main window stay usable. The catch is that the menu can no longer serve as the only lock on the port. The two directions have to be handled separately. While the terminal is connected, Test com, Download font and Terminal must be greyed. While a download holds the port, the terminal stays open, but its Connect button is disabled and its status line says the port is "in use". I considered keeping the terminal modal and merely improving the message, but that would not let anyone edit a font next to a live console, and that is the point of this work.

For the open error, I would check synchronously that the port opens before starting any conversation. A failure then never makes the controller busy, and the message can include the logical name, the device path and the system's reason. The message reads "OpenPort failed\ncom1 (/nonexistent/ttyZ0): " followed by that reason. Since the reason text depends on the platform, the test should only insist that something follows the prefix. The button must still read "Connect" and stay enabled, isConnected must be false, and the status line must end in "not connected". The test now has to choose com1 explicitly, because the window no longer picks a port on its own when none probes present.

The line-end setting carries over between runs. Without care, one test would leak its choice into the next, so SetUp must remove the key so that every case starts from CR LF. Only Enter is affected: typing a, Enter, b must put "a\r\nb", "a\rb" or "a\nb" on the wire, while the receive box shows "a\nb" in all three cases. Quitting and opening the terminal again must show the saved choice. Three parameterised cases cover this.

The reworked menu test should cover several things: that no modal dialog runs and activeModalWidget is null; the title text; that inserting a row marks the document modified while the terminal is open; that the baud change reaches the title; that there is a single instance; and that the port entries are greyed while connected and Test com is enabled again after disconnecting. It should also check that a running Test com disables Connect and says "in use", and that Quit destroys the window without producing any messages. The other test files that used a nonexistent port to get a harmless failure now need the simulator instead, since port commands probably refuse early when no port is available.